The port listing is documented to fail, with the detail text, when a COM port interface's device path is longer than the 256 characters the interface-detail buffer holds. Nothing tests this, and the test fixture cannot even create an interface with a path that long. I'd like a test that registers such an interface and checks two things: the listing throws with the SetupDiGetDeviceInterfaceDetail message and the buffer-too-small code, and the port is not listed. Existing tests must keep working, and the listing code should hold its buffer and GUID in a tidier way.

Today the fixture always creates a test device's COM port interface with a null reference string, so every device path has the short form \\?\root#qt70test#NNNN#{guid}. To make the interface count as linked, it takes the whole device path, replaces each backslash with '#', and creates "...DeviceClasses\{86e0d1e0-...}\<path>\#\Control" with one RegCreateKeyExA call, then writes Linked = 1 there. The only way I can see to get a path past 256 characters is to lengthen it with a reference string. So each test device gets an optional reference, empty by default so existing Add calls compile unchanged, and it is passed to SetupDiCreateDeviceInterfaceA only when it is not empty.

With a reference the path becomes \\?\root#...#{guid}\REF, and the old mangling stops fitting. The reference is not part of the interface key name. It is a subkey written as "#REF", where the plain "#" is what appears when there is no reference. So I split the path at the first backslash found from position 4 on, which skips the leading "\\?\". The part before the split, with its backslashes turned into '#', is the interface key. The subkey is "#" followed by whatever comes after the split, if anything. Without a reference the find returns npos, the key is the whole path and the subkey is "#", so the short-path devices end up at exactly the key they use today.

A 200-character reference also pushes the full registry name past the 260 characters the ANSI registry calls accept. Rather than switch the fixture to wide-character calls, I create the interface key first with KEY_CREATE_SUB_KEY, then create sub + "\Control" relative to it with KEY_SET_VALUE. I close the parent before asserting on the second result, so a failure does not leak the handle, and I report the subkey name on failure. Linked is then written through the new handle. Whether the removal of added devices also clears these registry keys still needs a look.

I don't want to enlarge the detail buffer to make the long path pass. The comment on the detail buffer states that a longer path fails the listing with the detail text, and the test should pin that contract. The new test adds ROOT\QT70TEST\0007 as a present, Text-named COM9 with a reference of 200 'r' characters, and returns early if Add had a fatal failure. It calls ListPorts("", list) and flags it if nothing is thrown. From the PortEnumError it expects exactly "SetupDiGetDeviceInterfaceDetail failed. (err=7a)", 0x7a being the code for a buffer too small. It also expects COM9 to appear zero times in the list, since other ports may already have been appended before the failure.

In the listing code, the detail buffer becomes a std::vector of kDetailSize bytes, created before SetupDiGetClassDevsA. DeviceSet then only destroys the device set, and the manual new[]/delete[] goes away. A throw from inside the loop, which is exactly the path this test exercises, still frees both the buffer and the set. I also spell the interface GUID as a plain const GUID, with its text form in the comment, instead of using DEFINE_GUID, which drops the initguid.h include. <vector> is included in its place.

A test also needs a clean run for the short-path devices. The existing test, which checks that every present COM port interface is listed by its port name, should still pass, because without a reference its keys are unchanged.